Showing a picture from a DOS path currently means reading the whole file into bytes and then decoding those bytes. Callers such as the preview pane need to decode a bitmap named by its DOS path straight into an image they already hold, so its memory can be reused. Errors must name the DOS path, and only regular files may be read, without blocking.

DosFiles already maps a DOS path to a host path through m_world.toHost. readBytes and readHead then read through that path. When a read fails, they report the DOS path with withPath and keep only the last ": " section of the underlying message, so the host path never reaches the user. Nothing yet lets a caller decode a picture at a DOS path into a QImage it owns. Going through readBytes would load the whole file into a QByteArray first and decode it afterwards, so the memory a preview image already holds could not be reused.

I will add decodeBitmap. It resolves the host path and fails with the world's own error if that step fails. It then hands the host path and the caller's QImage to the caller's BitmapDecoder through decodeFile. Any decode error is rewrapped with withPath, the same way readBytes does it. The header needs a forward declaration of BitmapDecoder and must include QImage. Refusing a directory or FIFO without blocking is probably decodeFile's job, and that still needs a check. Tests should pin down that an error message names the DOS path rather than the host path, and that a directory is refused.